The records and tables need, for each file, its path as text, its file name, its corpus group and its size. Today nothing derives these in one agreed way, and the only list of files with sizes is the size-ordered work list. I want each file's facts derived once from the one stat taken when the work list is built, and a path-ordered list of the selection with sizes. That way every record and table shows the same path text, name, group and size, and invalid UTF-8 in names still displays.

Right now `build_work_items` stats each file inside its loop and casts `st_size` straight into the size. An interrupted call is not retried; it just yields size 0. The function only returns the size-descending list that scheduling wants, with path order as the tiebreak. Anything that wants the selection in path order, or one file's size, has to stat again or re-sort. Each consumer then turns the path into display text and a group on its own, which risks the records and tables disagreeing.

I will pull the per-file stat into a function of its own. It retries on EINTR and treats a failed stat or a non-positive size as 0, with weight still at least 1. A shared internal builder then makes the items from files and unreadable entries, and both orderings use it. `build_work_items` keeps its size-descending, path-order sort. A sibling returns the same items stable-sorted by path order alone, taking a `CorpusSelection` directly. I could re-sort the size-ordered output instead, but building once and sorting once by path says the intent plainly. On top of this sits a small facts struct filled from a work item: the path through the same lossy UTF-8 conversion that `path_display` uses, the final name component converted the same way (empty when there is none), the group, and the item's size.

The group rule needs care. It is the component after the first component named exactly "raw_data". If that component is a parent reference it is "..", and if nothing follows "raw_data" the group is "raw_data". Without such a component it is the name of the directory holding the file, or "root" when there is none. Tests should pin each of those cases, plus names with invalid UTF-8 becoming U+FFFD. They should also check that unreadable entries merge into path order with size 0, weight 1 and their message, and that a missing file gives size 0 and weight 1. The existing size-descending order must not change. Call sites that derive groups or names today still need a look so they can use the new facts.